A study holds its analyses, but there is no way to run them over the study's recorded beats from the study itself. I want a study to be able to analyze its own beats, report progress to a caller, and tell its observers when the analysis is done. Each beat must reach the analyses in the same order on every run.

Today TErgoStudy keeps its analyses in a registry keyed by name, holds a beat classification, and can already fire onAnalysisDone through notifyAnalysisDone. Nothing on the study drives the analysis, so any caller would have to assemble a TErgoAnalyzer by hand. I'll add a study-level analyze that takes an optional IErgoAnalyzerObserver for progress. It builds a local analyzer, adds every analysis from the registry, attaches the observer only when it is non-null, and runs the analyzer over the study's classification. After that it marks the study as analyzed and notifies observers.

I'll add the analyses in the registry's key order so every beat reaches them in the same order on every run. I need both the analyzer header and the raw-file classification header. A test should check that analyze feeds the beats to each analysis, sets the analyzed flag, sends onAnalysisDone to study observers, and works with a null progress observer.